The engine gives a game no way to save what it has drawn to an image file. Players and developers want a screenshot key that writes the game's picture as a PNG, without the letterbox bars. It must never leave a half-written file at the destination. When it cannot save, for example because the folder is missing or the disk is full, it should report the reason plainly instead of failing silently.

Today Application exposes frame timing, settings and shutdown, but nothing reads pixels back. The only moment a defined picture exists is inside the draw hook, where the back buffer holds the frame drawn so far. After the swap the back buffer is undefined, and the front buffer belongs to the window system. So I'll add a `drawing` member, true only while the draw hook runs. saveScreenshot refuses any call when it is false. A key handler can set a flag that the next draw answers. The read must not disturb the game's OpenGL state. I bind read framebuffer 0 with GL_BACK, set tight pack alignment and unbind any pixel pack buffer, then restore all of it afterwards. I only crop the letterboxed viewport and flip the rows to top-down for the PNG encoder.

For the file, I write through stb_image_write into a temporary file opened with O_EXCL beside the target, then rename it over the target, so `path` is whole or untouched. Each failure leaves nothing behind and prints one line to stderr: no window, not in the draw hook, no picture yet (minimised from start), a missing folder, or a directory name.

Tests should pin these down. The saved pixels should match the draw hook's own glReadPixels. The game's read framebuffer and pack alignment should survive the call. A call from update, a path in a missing folder and a path that names a folder should each be refused with exactly one line. The call should also be refused when there is no window.